After measuring on the map (hold M and drag) and pressing Esc to clear the ruler, the next click on the map can go nowhere. A right click does not open the waypoint dialog, and a left click does not select the flight. Esc should hide the measurement and leave the mouse ready, so that the very next click, left or right, behaves like any other click.

Esc is meant to cancel whatever the mouse is doing. When a button is held, as with an escaped selection box, the button's later release has to be eaten so it doesn't act on the map. I suspect the Esc path enters that "wait for the release" handling even when no button is down, as when a measurement is only on show after the drag has ended. If so, the next click's press or release gets used up as the awaited release and is lost. The fix I want is for Esc to wait for a release only when a button is actually held. Otherwise it should return `TMouseState::Idle` straight away. The escaped-box case just above, which "selects nothing", has to keep working.

The test runs the whole sequence twice, once with the right button and once with the left, because the two take different paths. Each pass presses M, drags from (120,300) to (200,300), and releases M. It then asserts that `Ruler().Shown` is true, presses and releases Esc, and checks that the ruler is hidden and `Mouse.State` is Idle. Finally it clicks flight B's second waypoint at (150,200). The right click must show the WpProp dialog, which is closed before the next pass. The left click must set `Flight(1).Selected`. Running both passes in one window also shows that closing the dialog leaves nothing behind.